Lines in a message file that lack a separator, or have nothing before or after it, currently turn into a "Le erreur" entry in both fields. That loses the text the line did have. Such a line should keep whatever part is present, leaving the missing part empty.

The data for linesBecomeEntries expects the line parser to treat malformed lines as failures. "Starts in" with no separator, "Starts in;", ";Stream" and an empty line each produce an entry whose text and detail are both "Le erreur". A line that has only a text is still useful, and a line with only a detail still has to hold its position, so turning them into a placeholder hides real content. The better rule is that a line without a detail becomes its text with an empty detail, and a line without a text gets an empty text. That means "Starts in" and "Starts in;" both give "Starts in" and "". ";Stream" gives "" and "Stream". An empty line gives two empty strings.

The parsing code that emits "Le erreur" needs to change along with these rows. Whether that string is used anywhere else still needs a look. The "empty field dropped" case ("Starts in;;Stream" giving "Starts in" and "Stream") and "spaces kept" should keep their current results, which checks that splitting still skips empty middle fields and does no trimming. I'm adding a short comment above the rows to state the rule.